Undo entries created when a property is stored through the property model carry no name, so there is no way to tell which edit an undo or redo would reverse. Each undo entry should be labelled with the name of the property it changed, and a test should show this.

Right now the undo stack keeps section snapshots without labels. SaveSnapshot and BeginSectionEdit pass only the active section to CUndoSectionArray. RestoreSnapshot moves an entry from one stack to the other and carries its snapshot extra across, but no label. I'm adding a document-level action name, set by a scoped ActionName guard that puts back the previous name when it goes out of scope, so nested edits don't leak names. Snapshots take the current name. PopFront hands the name back so it stays with the entry when it moves between the undo and redo stacks. UndoNames and RedoNames give the labels back as strings.

The property model's Store probably has to open an ActionName using the property's name. That call path still needs a look. The existing undo/redo round-trip test in the property-model tests is the right place for this. After Store, the undo list should hold exactly one entry, named by FindProperty(number)->name. That pins the name down and also shows that one store makes one entry.